vantorel always prints its command-line errors in Chinese, even when the environment or the workbench setting asks for English. Errors such as an unknown option, a missing or invalid option value, a missing `-o` filename or an unknown command never reach the translation files. They also use their own translation context, apart from the rest of the tool's texts. These errors should follow the run's language like every other message, so English users can understand why their command was rejected. The parser should also accept `--record` as a plain switch.

Today `VantorelOptions::parse` builds its error texts through a local helper, `tr_opt`. That helper calls `QCoreApplication::translate` with the context "VantorelOptions". The Chinese literals are handed to this wrapper and not to a recognised translation call, so the translation update probably never extracts them. Even if it did, they would sit in a separate context from the "VantorelTool" texts. The other command files have the same kind of wrapper, `tr_tool`.

I want every tool text in one context and written in a form the translation update finds. The shared header becomes a struct, `VantorelText`, that declares its tr functions with the `VantorelTool` context. Each call site then reads `VantorelText::tr("...")`. Here that means deleting `tr_opt` and rewriting the six error sites: missing `-o` filename, flag given a value, unknown option, missing argument, invalid argument and unknown command. The strings themselves stay the same. I also add `record` to the boolean flag table next to `echo`. The options struct needs a `record` member, which I still have to check or add. A per-file wrapper with a fixed context is the obvious alternative, but it keeps the extraction problem, so I am dropping it.

There is an ordering problem. `parse` runs before `main` knows the run's language, because that language can depend on `--config` through the workbench setting. Translating inside `parse` alone is not enough. In `main`, after the translator is installed, I parse the same arguments again into a throwaway `VantorelOptions` only to get the error text in the right language. The usage suffix ("vantorel --help 说明用法") also goes through `VantorelText::tr`. A failed first parse may leave `options.config` partly set, so I need to check that `run_language` copes with that. The GBK codec install moves ahead of the language choice, because loading config.xml needs it.

Tests should pin several things. With LANG set to an English locale, `--bogus` must give the English unknown-option text plus the usage hint. With a Chinese locale the Chinese text must stay. `--record` must set the flag, and `--record=x` must be rejected as a flag that takes no argument. `-o` as the last argument must report the missing filename.